The register search and the operation log each cut their search statement into a select part and a condition part for packet-by-packet reading, using the same copied offsets. That duplication should go, with one shared rule for both, so they cannot drift apart.

Today `RegisterStore::search` finds " where 1=1" and the last " order by " in `sql`. The select is everything before the where. The condition is taken from where+7, which is the start of "1=1", with a length of order−where−7. `OperationLog::search` repeats exactly the same arithmetic. The magic 7 is the length of " where " and sits unexplained in both places. The statement's own order is dropped because the keyset reader writes its own. I want this rule in one place, on `KeysetQuery`, next to the struct both callers already fill. I will derive the offset from the marker's length, minus the three characters of "1=1" that must stay in the condition.

While moving it, I handle a statement with no order by explicitly: the condition then runs to the end of `sql`, rather than passing a negative length to `mid`. A statement without the marker is still not handled, as before, and probably needs a look in the callers. Any other place that splits search SQL this way should switch over too. A test should pin down the select, the condition beginning with "1=1" and ending before " order by ", the no-order case, and that the binds pass through unchanged.